Every analytics singleton, including the event store, exposes its own public reset for tests, so a simulated new launch means remembering to reset each class by hand, and production code could call these resets too. One launch-wide reset should cover every singleton, and the per-class resets should stop being public.

Today MRA4LCStore::getInstance makes the store on first use, and a public static resetShared lets queued work finish, closes the database and forgets the instance. Tests call it directly, alongside the matching resets on the dispatcher, helper, config holder, engine and config manager. Forgetting one leaves stale state across a simulated launch.

I want the store to hook itself into the shared pf::ResetRegistry the first time getInstance runs, using a function-local static so it registers only once. A store that was never created needs no reset anyway. The registered lambda lives inside a member function, so resetShared can become private while keeping its current behaviour. I will update the header comments to match. Any direct callers of MRA4LCStore::resetShared, probably tests, still need a look and have to switch to the registry. A test should check that a registry reset drains the store's queue, closes the database, and makes the next getInstance return a fresh instance.